The dBASE fuzz harness only reads each field through the cursor's generic value accessor. The cursor also has a typed route that pushes a field into a sink, and nothing fuzzes it. The harness should also read every field through that route and crash if the result differs from the generic value in validity, type, or exact bytes. That way a mismatch between the two paths gets caught.

Right now the fuzz loop calls cursor.Value(c) for each column and appends the result to the row. If Value throws an ado::AdoError, it appends an invalid QVariant instead. The row is then used for the first-row comparison, and that's all. The typed Put path never runs under fuzz input, so it could decode a field differently from Value and nothing would notice. I want an oracle: for every column where Value succeeds, call cursor.Put(c, sink) with a FileVariantSink, and abort() if the sink's Result differs from row.back(). When Value throws, I skip the check with continue, because there is no reference value to compare against. Whether Put throws in the same cases still needs a look.

The comparison needs care. QVariant's operator== is too loose here. Validity and metaType must match exactly, so a double and an int holding the same number still fail. For doubles I compare the raw bits with memcmp instead of using ==. That way NaN compares equal to itself, and -0.0 and +0.0 count as different, which is what "same bytes" means. Every other type falls back to ==. Calling abort() makes libFuzzer save the input that reproduced the mismatch. The only other changes are the sink header and the cstdlib and cstring includes.